Opening a review category with a long error list is slow, because one widget row, with all its buttons, is built for every item at once. A list of a couple of thousand objective items should open quickly and still scroll through every item. Each row should still carry its item's identity and select that item when clicked. Two smaller faults show in the same lists. Eight-character kind texts such as "准考证号无法识别" are cut off in the kind column. The shared style sheet for a group's rows does not take effect at all, so the row looks are lost.

Today buildErrorItems clears the group and, if the category is the objective one and the list is not empty, adds an "ignore all" row. It then loops over every StuScanInfo in the list and builds a full row for each one. Each row has a QWidget or ErrorHandleItem, an item button, an action button, sometimes a second button, a layout, an installed event filter and connections, and each row goes to the group through AddSubItem. The cost grows with the list, and nearly all of those rows are never on screen.

The tool-box group can now take a row count and a factory through SetSubItems. It sizes the content to the count times the row height and builds only the rows around the view as the scroll bar moves. So I split the loop body into two members: makeIgnoreAllRow(mode, content) and makeErrorRow(mode, category, index, info, content). buildErrorItems then hands the group a lambda that dispatches on the row number. I keep widget rows rather than moving to a model view with a delegate. The buttons, their object names from ExceptionItemName, the rowGuid property, the event filter and the OnSelectErrorItem and OnDeleteItem connections are what the rest of the window relies on. A factory keeps all of that unchanged, and each row is simply built later.

The offset needs care. When the ignore-all row exists it takes row 0, so the factory has to pass row minus first as the list index, both to list.at and to the names. Otherwise the names would decode to the wrong item, and a click would select its neighbour. The lambda captures the list by value, so rows built later come from the list as it was when the group was built, not from a member that may have changed since. rowSpec, handledCategory and the action text move into makeErrorRow, because the lambda carries mode and category, not the spec. The row width no longer needs a local variable.

Rows that scroll out of view are probably released and rebuilt when they come back. So any code that holds a row or a button pointer across a handler, or paints row backgrounds directly, still needs a look. The group now has background setters for that, and GetSubItem builds a row on demand. The connections test clicks a delete button and then goes on using it. I expect it to hold the handler off with m_bCanDeleteItem so that the rows stay as they are.

Two smaller fixes go in with this. contentStyle begins with a bare "border-width: 0px;" followed by rules. Qt rejects the whole sheet when bare declarations are mixed with rules, so I wrap it as a rule on *. The kind buttons in Normal category 6 (120 wide) and Hand category 7 (110 wide) are too narrow for eight-character kind texts. Both become one shared width of 124, which fits the text and its 10 px padding.

A test should fill the Normal objective category with 2000 items and open it. The group should report 2001 rows and a content height of 2001 × 32, and only a few dozen buttons should exist once deferred deletes run. After scrolling to the bottom, the item button named for index 1999 should be visible, read "S1999", carry guid "g1999" and sit at y = 2000 × 32 with row width 219. Clicking it should set the current index to 1999.